The simulated drive that our line tests run against cannot yet behave like a real libmodbus slave that knows only functions 03 and 06. Such a slave does not just leave another function unanswered: it loses its framing over that request, whichever station it was addressed to, and then misses the next request too. Without this we cannot show that the resync marker works on such drives.

The tests also cannot yet check three things. They cannot see which function codes ever reached the line. They cannot count how many replies the drive wrote. They cannot tell whether bytes are still waiting unread. Late replies that fall due together should also arrive back to back, as a real drive sends them.

Today `Serve` records each request and looks up the addressed station. It builds a reply, applies any fault and writes it with `WriteLine`. `WriteDueReplies` writes each late reply that has fallen due with its own `WriteLine` call. The nearest thing to a limited drive is `SetDiagnosticsAnswer`, whose Ignore setting keeps the addressed station silent on function 08. That station stays in step afterwards, and no other station on the line notices the request at all. So it is a gentler drive than a libmodbus slave that frames only 03 and 06.

The line-sync marker is becoming a read of two registers of the status block instead of function 08. The tests need to prove the marker is answered by the drive that made 08 unfit. They must also make sure no other function code is sent, for example during the network scan. That calls for a station mode that reproduces the real loss of framing, plus a function-code record that survives `ClearRequests`. I keep it as a separate `std::set` so the request list can still be cleared between phases.

I put the mode in the station as two flags: `onlyReadAndWrite` and `framingLost`. On every request I walk all stations with the mode set, because on a shared line each slave hears every frame. For each one I take `framingLost` and reset it with `std::exchange`. If that station is the one addressed, it is unheard when it had lost its framing or when the function is neither 03 nor 06. If it had not lost framing and the function is unknown, it loses framing now. So a station that was already lost gets through the next unknown request without losing framing again. That matches the one-request loss the header describes. An unheard station is treated like an absent one by setting `it` to `stations_.end()`, so the usual path for no station gives no reply. Extending `DiagnosticsAnswer` would not do: it is about function 08 only and about the addressed station only.

For counting, `repliesWritten_` is an atomic, since the test thread reads it while the drive thread writes. I increment it after the normal `WriteLine`, after the split-reply fault path, and in `WriteDueReplies` by the number of replies sent. A reply and its echo count as one. `BytesUnread` asks `ioctl(FIONREAD)` on `slave_` and returns 0 when the line is closed or the call fails. These need `<sys/ioctl.h>` and `<utility>` for `std::exchange`.

Writing due replies in one piece changes timing slightly. Several late replies now reach the program in a single chunk, not as separate writes with scheduling gaps between them. That is closer to a drive and tests the reader's handling of replies that sit together in one read. Faulted split replies still go out in two writes with the sleep between them.

The tests should pin down several things. The marker sequence on the wire must be the same with and without the limited mode. The scan must send only function 03 (`ReceivedFunctions` equal to {0x03}), with absent stations getting two one-register reads and then five status-block reads. The late-reply tests should use `RepliesWritten` and `BytesUnread` to confirm that every reply was delivered and nothing stale is left on the line.